After a key is handled in a control that is then destroyed, the main window sometimes ignores the next key press. The toolkit can build the next key event at the same memory address. Every key must reach the window's handling, whatever happened to earlier controls.

frmMain::eventFilter keeps a function-level static pointer to the last key event and a raw pointer to its first receiver. It returns early when the event pointer matches and the watched object is an ancestor of that receiver. The aim is to handle a key once as it travels from the focus widget up to the window. If the receiver is deleted, lastReceiver dangles. When the next key event is allocated at the same address as the previous one, the match succeeds and a real new key is dropped. I'll keep this state as members of frmMain, with the receiver held in a QPointer. When the control dies, the pointer becomes null and isAncestor should fail, so the event is processed. Making it per-instance also stops state leaking between test windows. I still need to check that isAncestor handles a null receiver.

The test creates a QLineEdit inside fraFunctions[1] and presses F8 in it, which selects "k4". It then deletes the field, presses F7 in fraFunctions[4], and expects "k3". The selection changing proves the second key was not swallowed.